The 全部计算 run for building and installation unit prices has three gaps. If it fails partway, other readers can be left with half-emptied result tables. A fractional unit-price number is quietly taken as a whole one. Machines of stored results that the run does not price again lose their machine-hour costs. The run should avoid all three.

Today the run flattens the input, rebuilds the machine costs, empties the result tables, then calculates each unit price in stored order. Each step reports its own failure and the run goes on. Only an empty number or one beyond 16 bits gets the failure message, so a value like 2.5 probably passes as 2. The machine-cost rebuild empties the machines priced on demand. Today the flattening code gets back the machines of stored results by scanning the analysis table's n-slot columns through JSON arrays, with a per-kind isMachine predicate. That is costly, and it does not cover everything. I'll run the whole thing in one transaction, so readers see the old results until the new set is stored. Before the rebuild, I'll copy the machine-hour costs (nn, name, unit, zhejiu … price) into a temporary table and restore those of machines the run did not price again. That lets me drop the slot scan and the predicate.

The header comment has to describe the transaction, the whole-16-bit-number rule and the kept machine costs. The tests should pin down three things: a fraction such as 2.5 gets failure("2.5"), -32769 is still refused, and the machines of both kinds keep their costs whichever run goes last.